The Mastercard contactless kernel still ends every EMV-mode transaction after the first READ RECORD. The record reading, GET DATA, PUT DATA before GENERATE AC, GENERATE AC and RECOVER AC states are not built, so no card payment can complete. These states need to be implemented so transactions run through to the cryptogram.

Today states 4, 5, 4x, 6, 16, 12, 9, 10, 17, 15 and 11 all call notBuiltEnding. prepareGenerateAC is a placeholder that ends the transaction with status 4 and full discretionary data, then returns null. Replacing them means this header needs helpers for the step sequence. putNextDataBeforeGenAC sends PUT DATA for the next Tags To Write Before Gen AC entry in S12 and returns false when no entry is left or one cannot be encoded, so the caller moves on. recoverOrGenerateAC picks RECOVER AC when the torn log holds a record for this card and GENERATE AC otherwise. cardErrorEndingWithHold covers card errors that end with a hold. expectedDsId is static because it depends only on the PAN and the optional PAN Sequence Number, which is why psn is a pointer.

The mag-stripe and CCC states stay as endings. The reader-level test that expected END APPLICATION after READ RECORD no longer holds and goes away. The start fuzzer needs a contactless limit and a terminal amount so it reaches GENERATE AC. A new fuzzer drives S9, S10 and S11 with different relay-resistance, balance, write-after and torn-log flags, and also feeds lost-card answers.